The capture tests decode the captured output as Latin-1 before comparing it with the filtered report. If the report contains any non-ASCII characters, the decoded text is wrong and the comparisons fail. The tests should read the captured bytes as UTF-8 text, the same way the report is produced.

Two tests compare captured bytes against a filtered report after decoding them with `QString::fromLatin1`. The first takes the bytes from `capture->output()` and the second from `fileContents(output)`. For pure ASCII the two decodings agree. A multi-byte UTF-8 character, however, becomes several wrong Latin-1 characters and the equality fails. The sample report from `elvaro::serial::sampleReport()` probably contains such characters now, or soon will. The capture command probably writes UTF-8, since that is what QString text becomes by default. The fix is to decode both captured outputs with `QString::fromUtf8`.

I am not changing `filtered()` or the way the report is written to the line. The thing to fix is how the test reads the result back. `errors()` already returns a QString, so that check stays as it is. Once this is done, both tests should pass with a report that includes non-ASCII text and still pass with an ASCII-only report. I should still check the other places in the project that read captured output to make sure they decode it consistently.